Building the project with sign-conversion warnings turned on produces a stream of complaints wherever a signed `int` is used as an index into a standard container or array, or is multiplied into a `size_t`. The menu-art builder is one of the noisiest places: it uses image slot numbers held as `int` to index the image table and the size table.

We want the whole project, including the art generator, sound, text and module code, to compile cleanly with that warning enabled. Real sign mistakes should then stand out. Behaviour and output must not change at all.

In `BuildAll`, every generated picture lands in `img` at a slot number that comes from an `int`. That slot is `kMainItems[i].Image`, `m.Image` for a marker, `choice.Image`, `b.Image` for score and help buttons, or the loop variable `k` that fills the spare slots 22, 26, 27, 28, 30, 31, 32 and 33. Two of those `int` values, `m.Image` and `k`, also index `kMenuImageSizes` to get a `Size`. `img` is probably a `std::vector` or `std::array`, so `operator[]` takes a `size_t`. Each of those subscripts is an implicit signed-to-unsigned conversion, and that is exactly what the sign-conversion warning flags. The literal subscripts such as `img[0]`, `img[10]` and `img[14]` are constant expressions that fit, so the compiler does not complain about them.

One fix would be to change the `Image` fields, or the loop variables, to `size_t`. I don't want that here. Slot numbers are `int` throughout the generator's interface: `MakeMenuImage(int k)` and the tests loop with `int k`. Flipping the field type would only push the conversion somewhere else and would make unsigned arithmetic leak into code that compares and subtracts slot numbers. Disabling the warning for this file would defeat the point. Routing every access through a checked helper or `.at()` would add behaviour, and this should be a pure type-hygiene change. So I write an explicit `static_cast<size_t>` at each subscript. The conversion is then visible and deliberate, and the generated code stays identical.

Edge cases: a cast does not validate anything. A negative slot would still wrap to a huge index, exactly as the implicit conversion did before. All the slot values here come from constant tables and a fixed literal list, so that is not a new risk. I just must not pretend the cast is a bounds check. The arithmetic in the marker code, clamping `centre` between `m.Y + 9.0` and `m.Y + s.Height - 9.0`, stays in `double` and `int`, so it needs nothing.

The same warning fires across the project, so the other sites need the same treatment. These include the size checks in the pack writer and the art tests, where `Width * Height` should cast both operands rather than only the first. Other sites are the wave list's `items_` and `waves` indexing and its `reserve` argument, the text blend table, the module pattern shape check, and the cairo row stride arithmetic. In a test that repeatedly indexes a cached vector by `int`, a small wrapper with an `int` subscript is tidier than repeating the cast at every use. Anything else the warning reports still needs a look once it is on.

For testing, the pictures must come out byte-for-byte the same. The existing size checks on every menu and game image should keep passing unchanged: each picture's width and height match its slot's entry, and its pixel count equals width times height. The main thing to pin down is the build itself. Compiling with the sign-conversion warning promoted to an error should succeed, so that regressions show up immediately.